The load generator fills every receipt with random filler bytes. Because of that, it cannot exercise features that read receipt content, such as rules that match printed text or text recognition on raster images. Users want to choose what the receipts print, for example realistic lines, periodic matching text or image-only receipts. The feeder and the checking clients must agree on that content.

Right now the Feeder holds a std::string pool_ built from Receipt::FillerPool(), and Build passes it to Receipt::Build. ClientSwarm keeps its own copy of the same pool so it can check the receipts it receives. A single string of filler can only describe one kind of content. I'm replacing it on both sides with a ReceiptContent object constructed from a ReceiptContent::Mix. The mix goes into Feeder::Config, ClientSwarm::Config and LoadOptions, so both sides build identical content from the same settings and verification keeps working. I could have added more string pools, but a content object lets Build and Check choose the receipt's kind per sequence number.

The options also need updating: --text, --match and --images, plus a guard that rejects --images when the size is below Receipt::SmallestSize for images. The ReceiptContent header is included where the mix is used. Tests should pin down several things. The random pool should still contain no boundary or cut bytes. Build and Check should round-trip under each mix. A size too small for images should be refused.